When a batch behaves oddly, for example a folder that never finishes or one that ends early, nothing tells me which stage each job reached. I want an opt-in debug trace that records every job state change. Each entry should give the folder, the state it left, the state it entered and how many sources the job has. The same kind of trace should exist for file intake, leftover cleanup and decoding, so one debug run shows how the whole batch behaved. Normal output must stay quiet.

Job keeps its progress in state_ under mutex_. The state moves from collected to sizing, queued, ending and ended. The changes happen in askForSize, start, queue (when zero images are queued), finishImage (on the last image) and end. Each of these assigns state_ directly, so nothing records the move. I want a single private moveTo(JobState) that all five call. It logs the move and then assigns the new state. Because every caller already holds the lock, moveTo does not lock again, and I'll note that in the header. Logging inside each caller would repeat the same line five times and would miss any new transition added later.

The log line needs readable state names. A small stateName switch in an anonymous namespace covers every enumerator. The ended case falls through to a final return of "ended", so the function always returns a value and the compiler still warns if a state is missing. The line uses qCDebug on jobLog with noquote and nospace, so it reads "folder: from -> to (N sources)". It goes through a category, presumably defined in the shared logging header alongside intakeLog, filesLog and engineLog, and main calls installDebugLog early. I should check that the category is off by default. A transition to the same state, such as a second askForSize, gets logged too, which is honest.

A test should confirm that the state sequence does not change and that start still refuses a job with no size or in the wrong state. If messages can be captured, it can also check one transition line.